Text layout reporting costs work on every frame even when no text layout observer is attached. Menu buttons and confirmation dialogs still look up a loaded font and build strings just to make a report that is then thrown away. Without an observer, this should cost close to nothing. Drawing and the reports sent when an observer is present must stay exactly as they are.

Right now CFont::ReportTextLayout is an out-of-line call that tests g_textLayoutObserver inside the call. Callers do all their setup before that test. In PSDeck::RenderMenuButtons, LoadingScreen::LoadedFont is called and MenuLabelRoom and CentredBox are computed for every button. In RenderConfirmation, LoadedFont is called and GetString(m_confirmStringId) runs twice, once for the report and once for Page. So the expense is the caller's setup, not just the report. I'm moving the observer test into an inline ReportTextLayout in the header and renaming the real work to a private ReportTextLayoutToSprite. That makes the no-observer case a single test. The header now has to include TextLayoutObserver.h itself.

Still, the inline test doesn't stop callers from building their arguments first. In this file I test g_textLayoutObserver before calling LoadedFont, so with no observer the font lookup and the box maths are skipped. In RenderConfirmation I fetch the string once and reuse it for both the report and Page. That call is needed for drawing anyway. The fishing guide and HUD caption need the same treatment, including reading Caption() once. One edge case: with an observer attached but the font not loaded yet, f is still null, so we skip the report as before. A test should check that the same reports come out with an observer present, none come out without one, and the drawn text is unchanged.